When a speaker has a portrait but a line has no phoneme label file beside its sound, the portrait stays closed-mouthed for that whole line. The mouth only moves for lines that someone has labelled by hand. For unlabelled lines, the mouth should open and close with the loudness of the line's own audio, using the portrait's threshold and hold settings. Lines without an open-mouth image should still stay closed. Decoding audio for many lines can be slow, so building the timeline should not get noticeably slower when many unlabelled lines have portraits.

Today buildTimeline walks the ticked lines in order. For a line whose speaker has a portrait, it calls labelledOpenFrames with the line's duration in frames. That function returns all-closed frames unless the portrait has an open image and a .lab file exists next to the sound file. So any unlabelled line gets a static closed mouth. The fix belongs in the mouth helper: when there is no label file, it should decode the sound through the audio decoder, feed the samples into FrameLevels, turn the levels into open frames with the portrait's threshold, and then apply holdRuns with its hold. That makes the helper no longer about labels only, so I'll rename it lineOpenFrames and update its header comment.

Decoding every unlabelled line inline inside the timeline loop would serialize all that work. The loop itself has to stay sequential, because each start depends on the previous end, the pause, and the tracks. But the open frames depend only on the sound file, the frame count and the portrait. So I'll compute them up front in openMouths. It collects the indices of lines that have audio and whose NFC-normalized speaker name is in the portraits, then runs QtConcurrent::blockingMap over those indices. Each result goes into its own slot of a vector sized to ticked, so order is kept and no locking is needed. If there are no portraits, it returns at once.

The frame count used to be duration.value / frameUnit(fps). Now it comes from wholeFrames((*probed.audio)->durationSeconds, fps), because openMouths runs before the loop has computed the durations. I need to make sure these two agree. Otherwise the portrait clips would stop matching the voice clip's length. Failures are stored as results and reported when the loop reaches that line, same as before. The loop now indexes by line so it can look up mouths[line]. I'm assuming tracks.portrait is set exactly when the speaker's name is among the portraits, which is what keeps the dereference of mouths[line] valid; I should confirm that. Decoding now happens on worker threads, so FrameLevels gets hotter, and a tighter mono summation there seems worthwhile.

The portrait test should give the unlabelled Hanako line a real WAV with a tone on some frames. One of those tone runs is only a single frame long, so the test can pin both the threshold crossing and the hold stretching that one frame to two. The test should also check that the clips still exactly cover the line, and that Taro, who has no image, still gets no lane.